A new separation contrast, the sum of kurtosis (|k1 + k2| maximised along the lag-0 decorrelation curve, as FastICA's cube), needs to be saved in sessions under the key ContrainteSommeKurtosis. Settings written with it must read back correctly, alongside the existing fourth-order contrasts.

The Reglages descriptor table lists each persisted field with its session key, its command-line option, a member pointer into Reglages and a translatable label. Today it covers ContrainteCumulants, ContrainteKurtosis and ContrainteNeguentropie, but nothing for the new ContrainteSommeKurtosis flag. So the setting would not reach the session file or the shared option handling. The flag exists in Reglages and ContraintesActives now, with the dialog checkbox, the suggestion path and the JSON names. I add an entry right after the negentropy one. It uses the same "--contraintes" option, since the contrasts are probably chosen together there. The label is "la somme des kurtosis" and the trailing fields match its neighbours. Keeping the table order next to the other contrasts keeps the written key order predictable.

Older sessions without the key should probably leave the default false, like the others. That still needs a look in the reader. The session test should pin down that the key name ContrainteSommeKurtosis round-trips with the other fields.